The legend table that explains the screen's symbols writes its glyphs (the view marker, the solid block for each strip colour, and the dot for unmeasured stretches) as raw non-ASCII characters inside U"" literals. How those bytes are read depends on the source encoding each compiler assumes, so the legend can show the wrong glyphs or fail to build. The legend should show the same symbols with every toolchain.

Today kLegendLines holds LegendLine entries whose first field is a char32_t string literal with a literal ▶, █ or · typed into the source. The compiler has to decode those bytes from the file's encoding. A compiler that does not read the file as UTF-8 (MSVC without /utf-8 is the usual case, and the other file's use of HANDLE and GetFileInformationByHandleEx shows this project builds on Windows) can turn each glyph into several garbage code units, or reject the literal. The text column is plain ASCII and has no such problem. I want the source to carry no non-ASCII bytes in these literals, so I'll spell each glyph as a universal character name: \u25B6, \u2588 and \u00B7. That gives the same code points no matter what encoding the compiler assumes. Forcing a UTF-8 flag in the build would also work, but it only helps builds that pass the flag. The escapes fix the problem in the file itself.

The styles and descriptions stay exactly as they are. Only the glyph spelling changes. The surrounding clang-format off block still keeps the alignment. Other tables in the project that hold raw glyphs probably need the same treatment, so they still need a look. A test should check that each legend entry's glyph equals the expected single code point, for example that the marker is U+25B6 and has length one.